The instrument grid on the fee desk has problems in three places. The heading of the narrow type column is clipped, so it reads "str. Ty" and not "Instr. Type". The number and bank cells accept as many characters as the reference schema allows, even when an installation's own columns are narrower, so the text cannot be stored as typed. A typed date that is no real day, or falls before 1990, needs a clear refusal. A negative amount is reported with the generic "mandatory" message. Every heading should read whole, and the grid's overall width should stay the same.

Today the test expects every column of the instrument grid to keep its designed width exactly: 5.37, 13.5, 14.87, 51.75 and 14.37 grid characters. At 5.37 the type column cannot show "Instr. Type", and the header cuts the label down to its middle. The grid's width is part of the form's layout, so I won't widen the whole grid. I'll take the missing room from the bank column. It is by far the widest, and its contents are the least harmed by a little less space.

The widening rule measures each heading in the header's own font. It adds the style's PM_HeaderMargin on both sides plus a couple of pixels for the border. When that need is larger than the section's pixel width, the extra is converted into grid characters in proportion to the current width. That amount is added to the column and taken off the bank column. The bank column itself is skipped, because it donates. I'll also skip any column with no width, so a hidden section never causes a division by zero. In the test I'll drop the exact-width check for columns 1 and 4 only, and keep it for the others. I'll check that every heading's text advance fits inside its section minus both margins. The type column must be wider than designed, and the widths must still add up to the designed total, rounded to hundredths.

Column widths are the second issue. The number column is fixed at 6 digits and the bank at 100 characters. Those are the reference schema's sizes, but an installation may have studfee.fddno or studfee.fddbank declared narrower. I'll read the limits from the installation, with the old values as fallbacks. The bank cell has a further constraint. When a code, a "-" and a name are typed, the name from the fifth character onward goes into masbank.fbankname. The bank cell therefore has to be capped at that column's width plus 4 whenever the limit is known. The test narrows one column at a time and then types past the limit. A number column of 4 keeps "1234", a bank column of 40 keeps 40 characters, and a bank-list name of 30 keeps 34. This pins down both the plain cap and the plus-four arithmetic.

For dates, the column already has a 1990-01-01 to 2100-12-31 range. I want the refusal pinned down as the cell is left, whether or not the current code already gives it. A day that doesn't exist, like 31 February 2026, or any day before 1990, should show the invalid-date message once. The cell should be restored to what it held before, whether empty or an earlier date, and the cursor should stay on the date cell. A real day such as 28022026 should be shown as "28/02/2026" with no message, and the cursor should move on to the bank column. I'll check the message list, the cell text and the active row and column for each case.

Rows to store are the last point. A negative amount currently reports the mandatory message, which misleads the user because the amount is present, just not acceptable. I'll give it its own amount message and update that one expectation. The other cases keep their messages: the incomplete row, the missing date, the duplicate number and the empty grid.

The grid code has to change along with the test. The constructor will take the limits from the installation and fit the headings. The design will probably need a way to say whether refusals are explained. I'll also need a test helper that narrows a table column for the lifetime of one test and restores it afterwards, so later tests see the reference schema again.